When a second console is started while one is already running, it quits quietly with exit code 0 and shows no dialog. The user gets no word on why nothing happened. It should print exactly one line to standard error saying the program is already running, and the startup test should hold it to that.

Today the test `SecondInstanceEndsAtOnceWithoutWindowOrDialog` checks only a few things. The second `ConsoleProcess` has to finish within 5000 ms, exit normally with code 0 and record no dialogs, while the first instance keeps running. None of that confirms the second start was turned away because the first one holds the single-instance lock. An early exit for some other reason would pass the test just as well. Printing a note to standard error gives the user the reason and also gives the test something to check. Writing it to a log file would not work, because logging is one of the things that would open a dialog if startup got that far.

In the test, I set the second process to `QProcess::SeparateChannels` before starting it, so its standard error can be read on its own. After it finishes I read that error output and split it into lines, skipping empty ones. I require exactly one line, and that line must contain "already running". Requiring a single line also catches stray warnings or a second message. Checking only part of the text leaves room to reword the rest. The startup code still needs the actual message added at the point where it exits early.